Today a plain save marks records in one full pass over the lists, while the splits mark each piece from records gathered once per split. That means two marking routines that have to agree. The save should use the same per-piece marking as the splits, so that every output comes from one code path and stays fast on large lists.

Right now MarkForSelectedAntennas calls MarkKeptRecords with PieceKind::selected_antennas, which walks every list. SplitPerAntenna builds a SplitPieces with that same kind and marks the antenna at each position whose antenna was saved as selected, while that antenna alone is selected. The per-provider split does the same with selected_provider. The old enum mixes up what is kept with how the work is divided into pieces. I'm changing the header so that PieceKind names the piece layout: whole_list, per_antenna or per_provider. SplitPieces becomes Pieces, and MarkKeptRecords goes away. A save is then simply one whole_list piece, marked at position 0. That replaces keeping a separate full-pass routine alive only for saves.

In this file, SplitAntenna takes a Pieces&, SplitPerAntenna builds Pieces with per_antenna, and MarkForSelectedAntennas returns Pieces(workspace, PieceKind::whole_list).Mark(0). Its result still means "a service was kept". Position 0 has to be valid even when no antenna is selected or the lists are empty, and that needs checking in Pieces. MarkForSelectedProvider also goes, so its callers need a look. Because the old full pass no longer exists, the tests should compare each piece against a marking written out step by step over the whole lists, across options and with absent references.